Sending a program to the card is slow. Today every block acknowledgement is queued from the link's reader thread to the main thread, and only there does the next block go out. So each block waits on the main event loop before the transfer can move on. I want block acknowledgements handled as soon as they are read, so the transfer keeps going without that round trip. Progress, the reply timer and ending the command should still be driven from the main thread.

At the moment CardCommands does everything on the main thread. cardReply sees a BlockAck while in AwaitReply and calls blockAcknowledged. That counts acks against sendings, stops the Reply timer and calls nextBlock, and nextBlock bumps blockIndex, updates progress and sends the next block or closes. Each block therefore costs a full trip through the event queue. My plan is to move the sending into a BlockTransfer member that is started with the link, host address, stream, resends left and the current time. I'll override takeOnReaderThread so that a BlockAck goes to transfer_.acknowledged on the reader thread. cardReply, now in a new Transfer phase, only calls followTransfer. That copies progress (blocks done, resends left) into state_ and runs the timer and the end of the command. sendBlock, blockAcknowledged and nextBlock all go away.

I don't want to push the whole command onto the reader thread. Host progress and the timers belong on the main thread. Other pieces need work as well. WatchedLink must forward takeOnReaderThread, and its target_ has to be atomic. When a busy link fails to open, it should keep its current target. In the test, readerMovedOn has to allow for bursts. Tests should check that taken replies never reach the main thread and that replies arriving back to back share a burst.